The ring-rest passes run on every contour-parallel level, even where the step is no wider than the tool radius. There they change output that should stay bit for bit the same, and they hide a failed first-ring offset. The passes should run only where rings can actually leave stock, and the pocket benchmark's description should then be accurate.

Today pockLevelFull takes the rest snapshot whenever there is no stock and no split path. So every level gets the rest passes. That includes the benchmark's stepover of 0.5 D, which is a step equal to the tool radius. The justification written in pockLevelFull and in the ring_rest.h header covers two cases: rings too far apart, and an offset that fails and stops the rings early. The second case is the problem. It turns a real failure into a silently cleaned pocket. By the benchmark header, at 30,000 lines the star's first ring offset fails and the rings stop at 3; the rest passes quietly clear what remains.

I am gating the rest passes on the stepover factor. The step is 2 × factor × R, so the passes apply only when the factor is above 0.5. I will drop the failed-offset wording from both comments. I prefer this to adding detection for failed offsets, because that would keep masking the fault. In the benchmark header I will describe the 30,000 case as an open fault instead of saying the rest passes clear it. The boundary needs a test: a factor of exactly 0.5 must give no rest passes and the same path hash as before the rest passes existed. Any factor above 0.5 must still get them.